The maze background is hard to test and reuse. The whole growth walk from (20, 12) is buried inside the per-frame update, driven by hidden state and global randomness. That makes it impossible to run deterministically or step it outside rendering. I want seeding, buffer setup, walk stepping and line building to be separately callable. The walk should take a caller-supplied path and random engine, and the frame update should behave as it does today.

Today the header exposes only initMazeShader, initMazeBackground and updateMazeBackground, besides drawing and the direction helpers. The walk's path and randomness probably live inside the implementation, so a test can't drive it step by step, and the results can't be repeated. I'll split init into plantMazeSeeds, which fills the 1000 cells and draws five seed boxes with rand(), and createMazeBuffers, which sets up mazeVAO and a 320000-byte mazeVBO. The walk itself becomes advanceMazeWalk. It takes a MazePath by reference, an std::mt19937 and a step count, so <random> has to be included. I could have added a global seed setter instead. Passing the engine and path explicitly lets tests keep independent walks and needs no global state. updateMazeBackground keeps its own path and engine and calls five steps per frame. buildMazeLines regenerates mazeLines, two vertices per standing wall.

Edge cases: an empty path restarts the walk at (20, 12). A walk that gets stuck should end its steps early ("up to steps"), not loop forever. Tests should pin down that the same seed gives the same path and walls, that an empty path starts at (20, 12), and that buildMazeLines emits exactly two vertices for each wall that is still true. The implementation file and its callers need updating to match.